Reading a map scale out of the scale box text is tested on its own in the map navigation tests, away from the sheet-scale planning that uses it. The same rules should be pinned in one place, through the sheet-scale plan, so the two sets of tests cannot drift apart.

Today the map navigation tests call MapNavigation::scaleFromText directly. They check that plain digits parse, leading blanks are skipped, a leading number followed by text is taken, 99.6 becomes 100, and "abc" or an empty string gives 0. The sheet-scale plan reads the same box text. Its tests already check a leading number with a unit ("1000 m"), that "2500.5" rounds halves to even, and that "abc" is refused as ScaleNotPositive. Probably the parsing belongs with the sheet scale rather than with map navigation, so I am dropping the standalone scaleFromText tests and covering the behaviour where it is used. Where the helper itself should end up still needs a look.

To keep coverage, the scalePlan data must take over the cases it lacks. The half-even row will get leading blanks ("  2500.5"), and its displayed text will keep them after the "1: " prefix. A new row will check that an empty box is refused as ScaleNotPositive. Together these pin the blank-skipping and the empty-input edge at the level that matters.